The analysis tests, and the fuzz checks alongside them, measure the streaming file analysis against the whole-buffer readers that still live in the production code: the in-memory report analysis, the record pass, the statistics, the line-end conversion and the header reading. That ties the product to code that exists mainly to be compared against, and it prevents the production record pass from being reshaped freely. The tests should keep exactly the same comparisons and expectations, but the yardstick should be an independent copy that belongs to the tests. The production analysis then answers only to that copy.

Today this test file checks `AnalyseReportFile`, the chunked, threaded reading, against plain whole-buffer functions that come from the product's own headers. `SampleBytes` converts bare line feeds with `NeedsLineEndConversion` and `ConvertLineEnds`. The sample cases and the list-text test call `AnalyseReport` directly. The settings-lookup test uses `ReadReportHeader` and `AnalyseRecords`. The streaming-counts test builds its expected counts from `RunRecordPass` followed by `ComputeStatistics`, and the thread-and-parts test compares against `AnalyseReport` over converted bytes. So the oracle and the code under test share one source tree. Because the streaming path is built from some of the same pieces, a fault in a shared piece could pass on both sides unnoticed.

What pushes me now is the production record pass. `TallyPart` and `TallyParts` are losing their `SpecLimits` parameter, and `RecordCollector` will be built from `options.KeepOutOfSpecBoxes` alone. Once that lands, the old whole-buffer entry points stop being a natural part of the product, and I don't want tests holding them in place. I'll give the tests their own copies under a reference namespace, with headers for analysis, the record pass and report reading, plus one for line reading that the prepared-report test needs. Every oracle call then goes through `reference::`.

The code itself suggests another route: keep the production functions and simply stop using them elsewhere. That leaves code in the product that only tests call, and it still couples the two sides. A second option is to drop the two-step comparisons and test the streaming path only against fixed expectations. That loses the randomised rounds in `StreamingCountsEqualTheTwoStepComputation` and the fuzz agreement checks, which are the ones that catch chunk-boundary and threading slips. A separate reference keeps those comparisons and makes the oracle independent.

The production calls stay as they are. `AnalyseReportFile` is still the thing under test, and `DefaultSettings`, `CorrectedBarCount`, `SpecLimits`, `AnalysisResult` and `ChannelStatistics` remain shared types. The reference functions return the production result types, so `ListOf`, `BarCounts()` and the field-by-field comparisons keep working unchanged. The exception is `RecordPassResult`, which I'll refer to as `reference::RecordPassResult`, because the reference pass keeps its own result shape. Only `ChannelValues`, `RecordLines` and `OutOfSpecReport` are read from it. The width probe in the streaming test, which computes statistics over an empty vector just to get `BarWidth`, should go through the reference too, so that the edge values it picks come from the oracle's idea of bar width.

Other places have to change with it. The fuzz checks call `AnalyseReport`, `RunRecordPass`, `ComputeStatistics` and the line-end functions, and their own field-by-field record reader is probably moving to the reference as well. They will need `testfile/record_fields.h` for whatever record reading stays in production. The prepared-report test uses `IsValidTestFile`, `ReadTestDate`, `ReadTestName`, `ConvertLineEnds` and `RunRecordPass`, and drops its include of the production line reader. I still need to check for any other caller of the old whole-buffer functions before deciding whether they can leave production.

The tests should pin the same things as before. Every sample ends with the expected outcome, out-of-spec flag and message. The list text is built from the out-of-spec boxes. An out-of-range bar count of 31 yields 20 bars while the setting is left alone. The type is looked up in the settings as they stand at that moment. The streaming counts equal the two-step counts over awkward values such as "1e39", "-0", "12abc" and the empty field. The results do not depend on thread or part count. The expectations stay put, so any new failure points at a real difference between the streaming analysis and the independent reading.